The "compress project" and "open compressed project" menu commands do nothing. Users cannot pack a project into a .zrv file to move or archive it, and cannot open such a file again. Compressing should write the open project into a chosen .zrv and leave the same project open afterwards. Opening should expand the file into the work folder and open the copy there, asking before it replaces an earlier expanded copy. Broken or foreign files, failed writes and destinations that are in use must end with a clear message, and must never leave a damaged or half-written file.

Right now OpenCompressedProject and CompressProject are empty bodies, so both menu actions are dead. The test file for them holds only the gtest include. I need the conversion itself, the two commands built on it, and tests that fix how the commands behave in the window: the prompts, the title, the recent list, the panes and the child windows.

For the format I am using a plain gzip stream of the project file's bytes, written through zlib with window bits 15 plus 16. Because it is standard, any single gzip stream of a project should open, not only files this program wrote. One test builds a stream with a separate zlib deflate call and opens it with no project loaded. Both compressFile and expandFile read in chunks and write through a QSaveFile beside the destination, committing only when the stream is complete. copyFileReplacing already does something similar with a partial file, but a raw copy does not fit a stream transform, so the two share only the "write aside, then commit" idea. expandFile has to refuse anything that is not one whole, intact stream: empty input, a project file that was never compressed, a truncated stream, a flipped CRC byte, and junk after the end.

The destination checks come before any question. Compressing onto the open project, onto a link to it, or onto one of the three shared databases must fail with the compress error before the replace prompt appears. That is why sameFile resolves links, and it is why I am adding isSharedDatabaseFile next to it in the file-ops code. When the destination already exists, the user is asked "文件已存在,是否覆盖?". Answering No leaves the old file as it was, and answering Cancel in the file chooser does nothing at all. Compressing closes the child windows but keeps the panes, the status panel and the recent list, then reopens the project. If the write itself fails, for example into a folder that does not exist, the test expects a Critical message, no project open and the project file's bytes unchanged.

Opening switches projects without a question and hides the panes. The expanded copy goes into TempFolder under the .zrv name with its extension replaced by .mdb, and it becomes the first recent entry. A name too short to drop the extension from, such as "zr", has to give the open error. If an earlier expanded copy exists, the open prompt asks with the Exclamation icon and Yes/No buttons. No keeps the current project and panes exactly as they are, and Yes replaces the copy, discarding edits made to it.

The broken-file cases are where care matters most. A failed expansion must keep the earlier copy byte for byte, which the atomic commit gives. A stream that expands fully but is not a database still leaves its .mdb in the work folder, because the expansion itself succeeded and only the open failed. The test's final directory listing therefore expects the earlier copies plus notadb.mdb and nothing else, so no partial file may be left behind.

The tests should pin down the exact titles, filters, message texts, icons and buttons, and that no prompt appears on success. They should also check that the expanded bytes equal the source and that the marker table survives the round trip. The fixture needs a way to push chooser answers, and its tests rely on openNewProject and newProject helpers, which probably already exist but still need a check.